The SDK's window-creation parameter struct is named `WindowSpec`. The name suggests a fixed description rather than a one-off request that is handed to `MakeWindow`. Callers such as `Win32Backend::CreateWindowEx` read poorly because of it. The struct, its parameter and local variables should use a name that reflects a creation request. Behavior must not change at all.

Today `Win32Backend::CreateWindowEx` copies each field of `WindowCreateParams` into an `sdk::WindowSpec` local called `spec`. The copied fields are class style, style, ex-style, position, client size, parent, dispatch target, and the UTF-16 caption and class name. It then passes the struct to `sdk::MakeWindow`. On the SDK side, `MakeWindow(const WindowSpec& spec)` resolves the class through `ClassFor`, computes the outer size, and calls `::CreateWindowExW`. The only issue is naming: the struct is a per-call request, and "spec" hides that.

I'll rename the type to `WindowRequest` in the SDK header and in the `MakeWindow` declaration. I'll also rename the parameter inside `MakeWindow` and the local in `CreateWindowEx` to `request`, and re-wrap the long calls where the longer name pushes them past the line limit. Keeping an alias for the old name is an option, but a clean rename is simpler if nothing else depends on it. Other users of `WindowSpec` across the project still need a check, because any missed one will fail to compile. Field names and order stay as they are, so no test needs new behavior. Existing window-creation tests just need to build and pass.